Opening the feedback prompt in the middle of a run should pause the game exactly as the pause menu does. Today the prompt runs its own copy of the pause steps: it stops the run, holds the music and plays the pause sound, but the pause menu probably does not appear under the prompt. That copy can also drift from the real pause behaviour. After closing the prompt, the run should resume the same way.

When the feedback prompt opens and the run is live, meaning not game over and not already paused, the prompt calls a local helper, setRunPaused. That helper sets PlayScene::isPaused, calls setMusicPaused and calls Sound.pause or Sound.unpause. Its own comment says it pauses "as the pause menu does", so it is a second copy of the pause logic. That copy only works while someone keeps it in step by hand, and it probably leaves out what the real pause path does on screen. I will call the scene's own pause entry point, play->setPaused, in both directions. Then the prompt gets the same pause the pause menu gets, with the menu shown beneath it. The helper and the two audio includes can go. I still need to confirm that setPaused holds the music and plays the sound the way the helper did.

The guards stay unchanged. The prompt resumes only when it was the one that paused the run. It resumes only if that same PlayScene is still active and not game over. A test should check four things. Opening the prompt during a live run pauses the run and shows the menu. Both submit and cancel resume the run. Opening the prompt while the run is already paused leaves it paused after the prompt closes. A scene change or game over while the prompt is open does not resume the old scene.